When the program runs with a translated language file, Qt's own texts stay in English. That covers the standard dialog buttons and the file dialogs, so a translated interface ends up mixing two languages. The language file should be able to name the Qt locale, and those toolkit texts should then follow the rest of the translation.

Today InitMessages reads the language file next to the executable, the one with the ".rsl" extension. It fills the message table and the font settings from it, but nothing in it reaches Qt. Since no translator is installed, standard buttons always show in English. I want a "Locale" entry in the font section, read by the same rules as the other entries. That means section and key names are case-insensitive and whitespace is trimmed. Only the font section that FindReadSections picks counts, which I count by section ordinal, and inside it the last "Locale" line wins. A Locale in [Strings] must be ignored. A missing file or missing entry gives an empty string.

main then installs a QTranslator from that name, through the helper in qttranslation. This happens only when a language is loaded.

The test pins several cases. With no file the result is empty. A Locale under the wrong section yields nothing. With repeated font sections in mixed case, the last one is used, along with its last key.